Every edit to a level (swaps, replaces, tool strokes, undo and redo) repeats the same steps by hand: clear the redo history, collect the changed cells, push them, mark the map as changed and redraw. Each site does this slightly differently, so it is easy to forget to mark the map or clear redo. The undo history also reaches directly into the level's internals. I want one reliable way to make an edit that always handles history, the changed flag and redrawing the same way. The history should work against a narrow interface, and cell coordinates should be plain ints.

Right now `SwitchOrReplace` calls `undoredo.ResetRedo()`, builds a `Changes` batch with `make_unique`, writes through `setTile`, sets `mapchanged` only if `batch->UBnd() >= 0`, pushes with `AddToUndo` and calls `UpdateLevel`. `UndoRedoStack::Process` repeats a variant of that. It walks the batch backwards through `main->setTile` and `main->UpdateLevelTile`, pushes the reverse onto redo or undo, always sets `main->mapchanged` and calls `main->UpdateLevel()`. `notify` goes through `main->observer()`. So the stack depends on the concrete `Level` and its public fields, and each edit site restates the protocol, with its own rule about when the map counts as changed.

I'll put the protocol in one scoped object that begins an edit on a target and finishes it on commit. Beginning the edit resets redo. Commit pushes the batch, marks the map under an explicit rule (always, or only if cells changed) and redraws unless the caller says it has drawn the cells already. An edit that is destroyed without a commit pushes nothing. For the target I'll add a small interface that `Level` implements. It exposes the undo stack, `writeBack` for replaying a batch into a reverse batch, `markChanged`, `UpdateLevel` and `undoRedoChanged`. `Process` then opens an undo or redo replay, asks the target to write the batch back, and commits with the always rule, so undo and redo still mark the map. `notify` calls `undoRedoChanged` on the target. The backward-walk logic and its comment move into `Level::writeBack` unchanged. I prefer this to adding helper methods on `UndoRedoStack`, because that would keep the stack tied to `Level`.

While I'm touching these signatures I'll widen the coordinate parameters of `getTile`, `setTile`, `putTile`, `CompleteSpecialTiles`, `UpdateLevelTile` and `Changes::AddChange` to `int`. `LevelObserver` and its test double must follow. `OverviewImage` belongs with the model, so its include moves under model. In `completeAfterLoad`, I'll skip rows with no special tile using a quick scan of the row.

Tests should pin down several cases. An uncommitted edit pushes nothing and leaves `mapchanged` false, yet redo is still cleared. A committed edit whose writes were all no-ops still becomes undoable but does not mark the level. A real edit committed with the if-changed rule and no redraw marks the level and does not trigger a full redraw. The existing undo/redo tests should go through the new edit path instead of touching `undoredo` directly. Other tools that hand-roll the old sequence probably need converting too; that still needs a look.